A session file that has been cut short can still open as if it were complete. When the missing bytes fall in the trailing chunks, which can be skipped on reading, neither `info` nor `render` notices the damage. Such sessions should be refused with a single clear line naming the file. Several engine errors also need readable descriptions: a damaged level header, a failed write, an unsupported output format, an incomplete output, and a sound that cannot be decoded. Finally, the command-line tool's temporary side files should go into a folder of the user's own under the temp directory.

Today `OpenSession` opens the file with `CFileObj`, wraps it in a RIFF reader and calls `root->Load` between `DisableMapCombining` and `EnableMapCombining`. Errors come back as a code through `platform::last_error()`, and `DescribeError` turns that code into text. Because the trailing chunks of a session may be left out when reading, a truncation that lands in them goes unnoticed, and the session loads as if it were whole. A few codes the engine can raise also have no entry in `kCodeTexts`: `kErrLevelHeaderRead`, `kErrWriteFailed`, `kErrConvertFormat`, `kErrConvertWrite` and `kErrDecoderStream`. They probably fall through to whatever generic text `DescribeError` produces.

The RIFF form already records its own length, so I will check it before opening anything. I read the first 8 bytes, take the little-endian size from bytes 4 to 7, and compare 8 plus that size against `st_size` from `fstat`. If the declared form is longer than the file, or the file is shorter than 8 bytes, the session is reported with the `kErrRiffRead` text, "the file is damaged or cut short". I could instead teach the reader to stop skipping trailing chunks, but that skipping belongs to the reading path. An up-front size check is a small, self-contained way to catch the case without changing it. I build the size in a `uint64_t`, casting `head[7]` before the shift, so that a high top byte does not overflow an int. The sum with 8 also stays well clear of overflow.

A few edge cases matter. If `fopen` fails, the check returns false, so the regular `Open` call still reports the real error with its own message. A file that is longer than its form declares is not treated as cut, since only a shortfall counts. A declared size that is absurdly large, such as top byte 0x7F with low byte 0xFF, is caught by the same comparison. A damaged list type is not caught here and must still fail in the loader.

The tool also needs somewhere for its side files. I take `TMPDIR` only if it is an absolute path, otherwise `/tmp`, and add a folder named `tessel-side-files-` followed by the numeric uid. I create it with mode 0700. If it already exists, I accept it only when `lstat` shows it is a real directory owned by the current uid. In every other case I return without calling `SetTempSndPath`, so the engine keeps its default location. A fixed name per user means every run agrees on the folder, instead of creating a fresh one each time. `main` calls this once, after the version handling and before dispatching to `new`, `render` or `info`. `session_io.h` needs the declaration.

The remaining work is small. I add the five new error texts. I regroup the includes so the project headers, with `sys/stat.h` and `unistd.h` sorted in among them, come first, and then the standard headers, including `<string>`. I also reflow two long calls. Other changes travelling alongside touch `render`, which installs its interrupt handler earlier, and the `new` placement parsing, but this file is not affected by them.

A test should write a real session with `new` and then damage it in several ways. It should truncate the file at regular steps from 0 bytes up to its full length, drop only the last byte, replace the list type with `JUNK`, and inflate the declared size. For each case, `info` must exit with status 1 and print exactly one stderr line that contains the file name. `render` must refuse one of the truncated files the same way. The undamaged session must still load and describe its sounds, including the case where a referenced sound is missing.